The resource-group state is kept in loose globals: the group hash table `hgtab`, the group list `hgcb`, and `groupless`. Each of these is read and reset by scattered code and by test fixtures. We want this state gathered into one named home so that ownership is clear and it can be saved and restored as a unit. The group table name `hgtab` and its behaviour should stay the same.

The group table, the group list and the groupless set now live as separate globals. Production code reaches them directly: insertGroup and removeGroup, groupNamed, treeresources, updAllHostGroupSlots, alloccheck, rebalance and consumer validation. Fixtures such as AvailableTest swap `hgtab` out in SetUp, install "B-group" and "X-group", and put it back in TearDown. I'm folding them into a single `resGroups` object with members `hgtab`, `hgcb` and `groupless`. A getter could wrap each global, but a struct keeps the fields plainly assignable. That matters because the tests save, replace and null the table directly. The rename is mechanical, and behaviour must not shift. Null checks such as `resGroups.hgtab ? … : nullptr` and `if (!resGroups.hgcb) return` keep their meaning.

In this test file every touch of `hgtab` moves to `resGroups.hgtab`. That covers the save and restore around hashmake(11) and hashdestroy, and the namesake "B" install in TreeAnswersForItsBoundGroupNotANamesake. The existing AvailableTest cases should pass unchanged. That shows the fixture still swaps the live table that availForConsumer reads. Any other users of the old globals probably still need a sweep, or the build will flag them.